The handlers and the chat registry each reach the server through their own pair of callbacks: one to send a line, one to ask our own nick. Every owner and every test fixture has to wire the same lambdas again and again, and it is easy to forget one of them. We want a single server-side dependency that these components receive when they are built, so that a test provides one fake that records sent lines and answers the nick.

Today the inquiries test builds the registry from status, events and a folder path, then builds Inquiries from the registry, status and events. It sets hooks.sendServerLine to append to `sent`. The registry and Inquiries are now meant to take the server side as a constructor argument: the registry takes it twice, probably once as the line sender and once as the nick source, and Inquiries takes it once. So the fixture needs a fake that writes into `sent` and reads `ownNick`. The other fixtures use FakeServerSide from support for this, built with `sent` and `ownNick`, and I should do the same here and drop the sendServerLine hook. The other Inquiries hooks, such as addIgnore, stay as they are.

The real risk is member order. The registry member is built from `server`, and `server` holds references to `sent` and `ownNick`. Members are built in the order they are declared, so `sent`, `ownNick` and `server` have to come before `registry`. Right now `sent` and `ignores` are declared after `registry`, so I move them up. The fixture had no `ownNick` before, so I add one set to "Me", as the other fixtures do. Existing tests that check `sent` should keep passing without edits. That is the check that the fake records exactly the lines the old hook did.